When a database connection dies mid-session, the manager still talks to the dead server: it rolls back over it and lets the client library say goodbye. That can hang for as long as the server never answers. Inside a transaction, a lost Commit answer is treated as plain failure, although the commit may have been stored. A dead connection should be dropped at once without further server round trips. Callers must be able to tell that a lost commit needs checking on a new session.

Today a statement that fails with ConnectionLost just throws from TQuery::RaiseError. The manager only learns of the loss when WithReconnect catches the error and sets m_connectionLost. RequireConnection returns early when the database still reports itself open. It reconnects only when the connection is closed and flagged lost. So a query run directly, or a Rollback after a failed Commit, goes back over a socket that may never answer. Reconnect would also wait for the old session's goodbye.

I want the statement that first sees the loss to tell the manager. That means TQuery needs a reference to its TDBManager, set in its constructor, and TDBManager makes TQuery a friend so RaiseError can call a private ConnectionFoundDead. That call marks the connection lost and cuts its sockets through DBConnection::ShutDown, so any later rollback or goodbye fails at once instead of hanging. A separate AbandonConnection drops m_inTransaction and clears the pool's hold. It releases the connection only when no caller still reads rows from it; those rows stay readable until given back. I choose this over reconnecting inside WithReconnect alone, because errors raised outside it would otherwise keep the dead session around.

RequireConnection has to check the lost flag before isOpen. Inside a transaction it must raise ConnectionLost, because the earlier statements are gone. It may reopen only when no query is handed out. The header comment for BeginTransaction, Commit and Rollback should say that a lost commit may or may not have been stored. Tests should pin down that Rollback after a lost connection returns promptly without server traffic. They should also cover that a handed-out result set blocks the reconnect, and that the next statement reopens.